When an entry fails its check during extraction, the user only sees a bare checksum failure. It does not say how many bytes came out against how many were expected, what CRC came out against the recorded one, or whether a WinZip AES authentication code was refused. Callers need that detail so they can explain to the user why the entry failed.

Today DecodeItemData returns only Ok, Failed or Skipped. Inside, the sink knows how many bytes it produced, the running CRC and whether it failed, but none of that leaves the function. A caller that wants to report "damaged, N of M bytes came out" or "bad CRC x (should be y)" has nothing to work with. I could add more values to TDecodeResult. That would break every switch on the enum, and it still could not carry numbers. So I am adding an optional out-parameter that defaults to nullptr, which leaves existing callers untouched. It is a small struct holding Size, the final Crc, and Refused. Refused covers an authentication code that does not match, and there the numbers mean nothing.

The sink needs public Produced, Crc and Failed accessors. Crc() has to return the finalized value, already XORed with 0xFFFFFFFF, and Complete should use it too so the two never disagree. I fill the tally right after decoding and before the Skipped return, so a skipped entry also reports what came out. AE-2 entries carry no CRC, so callers must not treat a tally CRC mismatch as the cause for them. The archiver side probably needs to copy the tally into the exception's check details. A test should pin down the size on a truncated stream, the CRC on a corrupted one, and Refused on an entry with a wrong AES password.